Saved stage reports still get file names that can hold C1 control characters such as U+0085 and U+009B, and line and paragraph separators, which can disturb terminals and file listings. The check for reserved Windows device names also misses CONIN$, CONOUT$, COM0, LPT0 and the COM/LPT names ending in superscript ¹, ² or ³. Separately, the report folder is chosen by path and then written to later, so a folder that changes in between is not handled. A failing test can also leave permissions, environment variables or the working folder changed for the tests that follow.

Today the name cleaning treats only the classic control range as unsafe. The test data even states that U+2028 and U+0085 are "no control characters" and expects them to pass straight into the file name. That is wrong for U+0085 and the rest of U+0080 to U+009F: these are C1 controls, and U+009B is a one-byte terminal escape introducer, as dangerous in a listing as ESC. U+2028 and U+2029 break lines in many viewers too. I will make the whole C1 block and both separators become underscores. The line I must not cross is U+00A0: the no-break space and Latin-1 letters like é sit right above C1 and must stay, so a test pins that boundary.

The device-name check has the same kind of gap. It treats COM0 as an ordinary name, and it knows nothing of CONIN$ and CONOUT$. Windows reserves COM0 and LPT0, the two console names (case-insensitive, with or without an extension), and COM or LPT followed by the Latin-1 superscripts ¹, ² and ³. U+2074 is a superscript too but is not reserved, so "LPT⁴.txt" must stay false. Near-misses such as CONIN.txt and CONOUT$$.txt, and the existing COM.txt, CONSOLE.txt and LPT10, must stay false as well. All of these go in as data rows.

For folder choice, chooseReportFolder now hands back a bare path, and the write resolves that path again later. Between the two the folder can be removed or swapped. I would rather return an object that holds the folder open, with path() for display and isOpen() to confirm the handle. The three-argument form then takes the current folder already opened, so the fallback to Documents or home keeps the same rules. The tests check both the path and that it is open, including the case where the working folder has been deleted. The new POSIX headers are probably for tests elsewhere in this file that look at open descriptors or run children; that still needs a look.

writeStageReport and saveStageReport take a bare sync function as their last parameter. That will not scale once more steps need to be faked, so I will pass a hooks struct instead. Its members probably default to the real behaviour, and a test sets only syncFile to failingSync when it wants a failed sync. Callers that only want the default pass an empty struct.

The tests clean up by hand: they restore permissions after the checks, and the working folder, HOME and XDG_CONFIG_HOME right after the folder is chosen. But QVERIFY and QCOMPARE return early on failure. A single failure then leaves a read-only folder the temporary dir cannot delete, a working folder that no longer exists, and a fake HOME for every later test. I will use small scope-guard restorers instead. I wrap the permission one in std::optional because only the read-only row needs it, and I set up the working-folder guard before the rmdir so it restores the old folder whatever happens.

Last, in failedSaveNamesFileFolderAndReason, the file already in the folder is a hand-written string. I will write the bytes of a real earlier report for "Marble", made with the same helpers, so the test starts from the state a user would actually have.